Putting a security level into effect happens in more than one place: the level panel when the user commits a choice or when it shows the stored level, and the core at startup. Each place repeats the same steps and the same Very Low comment, so they can drift apart. We want one shared rule for storing a level and scaling the threshold, so that every path behaves the same. It should be tested directly, without going through the panel.

Right now SecurityLevelPanel has a private applyThreshold. It calls effectiveThreshold with SpamThreshold and writes EffectiveThreshold only when a factor exists, because Very Low keeps its old value. commitLevel sets SecurityLevel itself and then calls applyThreshold. showStoredLevel reads the level with securityLevelFrom and applies it. KorvaneCore::applyStoredSecurityLevel does the same steps again inline. I'll move both steps into the SecurityLevels namespace next to effectiveThreshold. apply will set SecurityLevel and the scaled threshold. applyStored will re-apply the stored number and return the level it found, so showStoredLevel can still decide which button to press. I'm using free functions on AppSettings rather than keeping the logic on the panel, because the core has no panel.

The header only needs a forward declaration of AppSettings. The include moves from the panel source to securitylevel.cpp, and the test needs it too. Tests should check that apply writes the level for all five levels, scales the threshold (200 gives 80, 160, 200 and 280), and leaves the old threshold for Very Low. They should also check that applyStored leaves the settings untouched and returns nothing for 0, 6 and -1.